The layout printout builds a results window from a standalone TableSheet. That no longer fits now that the window takes the run's records, meaning the results list together with the table sheet's rows. The printout should build the window the same way the program does. It should also report where the results list sits and how big it is, so the list's layout can be checked alongside the buttons.

printWindows builds a Form3 from a local TableSheet, using a lambda that returns an empty SheetRow, and prints the centres of Command3, Command2 and Command5. Form3's constructor now takes a RunRecords. It reads both the table sheet and the results list from that object instead of making its own ResultsList, so the current call no longer compiles. The fix is to put a local RunRecords in place of the sheet and pass it in. I keep the TableSheet include, since that header may still be relied on elsewhere in this file; it needs a look.

The save notice balloon now stays clear of List1's geometry instead of the buttons. That makes the list's rectangle worth printing next to the buttons' centres. I'll print List1's x, y, width and height in the same key=value style. That needs the QListView include so that List1's geometry calls resolve. A check should pin down that the printout includes the Form3_List1 line, and that the Form3 built from an empty RunRecords still lays out as before.